The comparison dialog's table doesn't fit its contents. With three items compared, the user has to scroll, or space is kept for scroll bars that aren't needed. The dialog should open sized so that every column and row is visible at once, with no scroll-bar gutter.

The test opens the comparison dialog and finds the QTableWidget named "compareTable". It checks there are three columns and that the header labels are cmpcar, cmpbad and cmpvan, but it says nothing about geometry. The dialog is probably sized from a fixed or default hint. That hint doesn't take the header lengths into account, so the viewport can be smaller than the content. The view then also reserves room for scroll bars. The fix likely belongs in the dialog code. There the table needs its scroll bars turned off, or set so they never show when the content fits, and its size should come from the header lengths plus frame and header widths, set before the dialog is shown.

For the test, I want to pin the exact result, not a lower bound. The viewport size should equal the horizontal header length by the vertical header length. A "greater than or equal" check would still pass when scroll-bar space or extra slack remains. With an exact match, any leftover gutter or clipped column fails the test. Long model names or many rows could make an exact fit unrealistic on small screens. Whether the dialog needs a fallback there still needs a look. This case uses only three short columns.